The request-reading code in this file keeps its own private copies of the XML helpers: splitting a qualified name, resolving an element's namespace through the nearest `xmlns` declaration, matching an element or child by namespace and local name, and pulling an element's trimmed, validated text. The shared SOAP XML code does the same jobs, so the two can drift apart and give different answers for the same document. I want this file to use the common implementation. Callers in the file should see no change in what they accept or reject.

Today `LocalName` cuts at the first colon. `NamespaceOf` builds either `xmlns` or `xmlns:prefix` and walks up the element ancestors until one carries that attribute, and returns empty if none does. `Is` checks that the node is an element, then compares the local name and the resolved URI. `Child` returns the first child that `Is` accepts. `Value` joins every PCDATA and CDATA child and gives up once the text passes `kMaxValue`. It then trims space, tab, CR and LF, returns an empty string for all-blank text, and rejects text that is not strict UTF-8 or holds a control character. None of this is specific to this file. Keeping a second copy means a fix to prefix resolution or text validation in the shared SOAP XML code would not reach here.

I'll keep `LocalName`, `NamespaceOf`, `Is`, `Child` and `Value` as thin wrappers, so the many call sites and `Children`/`Parameter` stay untouched. They will delegate to the shared helpers: `XmlLocalName`, `NamespaceAt` with `XmlPrefix`, `IsElement`, `ChildElement` and `FieldText`. The shared matchers take a set of acceptable URIs. I'll pass a one-element `std::span` over the single `uri` rather than add single-URI overloads to the shared header. That means including `<span>`. Once `Value` no longer calls `IsStrictUtf8` and `HasControlCharacter` directly, the `text_codec.h` include can probably go, but I need to confirm nothing else in the file uses it.

The risky part is matching behaviour exactly. `FieldText` takes two limits, and I'm passing `kMaxValue` for both. I need to check what each one bounds, probably the raw accumulated text and the trimmed result, so that oversized text is still refused before trimming. I also need to confirm that it treats CDATA like PCDATA and trims the same four blank characters. All-blank content must still give an empty string rather than nothing. For names, an unprefixed element must still resolve through a plain `xmlns`, which means `NamespaceAt` given an empty prefix has to look up `xmlns`. An undeclared prefix must still yield an empty URI, and the ancestor walk must still stop at non-element nodes.

Tests should pin down these points:
- A prefix declared on an ancestor resolves to that ancestor's URI.
- A default namespace applies to unprefixed names.
- A matching local name in the wrong namespace is rejected.
- `Child` returns the first match.
- Mixed PCDATA and CDATA text is joined and trimmed.
- Whitespace-only text gives an empty value.
- Text just over `kMaxValue` is refused.
- Invalid UTF-8 or an embedded control character yields nothing.